Rebuilding the search index and saving its reading cache costs too much. When the cache is saved, the caller waits for the whole file to be written. When a build finishes there is also no way to tell whether every record in the cache file was used, so entries that no longer exist probably stay in the file. The cache should be written without holding up searches or the build. It should be rewritten when records go stale. A one-shot search should not leave work behind.

Right now `Store(columns)` takes a row and does two things in one step: it looks up or derives each field's text, and it puts the entry in place. Each `Entry` owns its `searchable` string, so `SaveCache` can only write the file from the live entries, on the caller's thread. The only thing that marks the file as out of date is `cache_dirty_`, and once `Find` reports a hit nothing records which cache record was behind it.

I am splitting the work into `Prepare`, which fills a `RowTexts` with each field's key and its derived text (taken from the cache or made on the spot), and `Store`, which installs the entry. As `Prepare` finds records, `UseRecord` marks them in `cache_used_` and counts them in `cache_used_count_`. Comparing that count with the cache's `size()` should show whether any records went unused, which probably means the file needs rewriting. `searchable` becomes a shared pointer. That way `TakeSnapshot` can hand a `CacheSnapshot` to a `CacheWriter` without copying every text, and `SaveCacheInBackground` can write while the index keeps serving searches. I chose sharing over copying the strings because a copy would give back most of the time saved.

`writer_` sits just before `background_`, so `background_` is still destroyed first. Members are destroyed in reverse order, so `writer_` goes next, and its destruction probably has to wait for the write in progress. A second save that starts while one is running must wait for the first or replace it cleanly. `searching_once_` marks `FindOnce`, which probably should save synchronously or skip the save so that no thread outlives it. Tests should pin down four things: a cache that round-trips, stale records that are dropped on rewrite, searches that run during a background save, and destruction mid-write.